Since the serial number field of a journal entry changed type, the journal and commissioning report tests no longer build: they set it by assigning a plain string. The tests need updating so they compile again and still check that serial numbers with commas, quotes or a leading equals sign come out correctly in lines, CSV and JSON.

The tests currently fill `SerialNumber` on a `TJournalEntry` by assigning a `QStringLiteral` directly. That worked while the field accepted a string by assignment. Now it probably holds an optional value whose contained type can only be built explicitly from a string, so plain assignment no longer compiles. Calling `emplace` with the same literal builds the value in place, explicit constructor or not. It also avoids writing the contained type's name into every test, which a cast or explicit temporary would need. I am keeping the strings exactly as they are, because they are the point of these cases: "KT-1, \"A\"" has a comma and quotes, and "=CMD(\"x\")" starts with an equals sign.

The same fix is needed in `TestWriteJournal::lineRoundTrip`, in `TestWriteJournal::csv` and in the commissioning report JSON test. Any other place that sets the field still needs a look. The expected outputs should not change. The round trip should still restore the serial number. The CSV should still give a heading, one row and the empty piece after the last CR LF. The report should still carry "KT-1".